A few lines in the hex working-copy and read-window code run past the project's line-length limit, so the formatting check flags this file along with a matching line in its tests. They need rewrapping to fit the configured width. Behaviour must stay exactly as it is. The point is a clean formatter run and consistent style.

Two statements here are too long. In `THexWorkingCopy::Load`, the `CreateFileA` call opens the fresh copy for read and write with `FILE_SHARE_READ` and `OPEN_EXISTING`. In `THexReadWindow::ByteAt`, the window is refilled when `start_` is negative, when the offset falls before the window, when `offset + lookAhead` passes `start_ + kWindowSize`, or when the offset is at or beyond `start_ + length_`. I will only move line breaks, the way the formatter would. The call's arguments stay in the same order. The condition breaks after an `||`, so each clause stays whole and the grouping cannot change by accident. I won't rewrite the condition into helper variables, even though that could read better. It would turn a style fix into a logic change in the refill path, which is the delicate part of this class.

The test that opens the source with `CreateFileA` has the same overlong pattern and needs the same wrap. No new test is needed. The existing working-copy and read-window tests should pass unchanged, and the formatter should report nothing for either file.